The uncertainty analysis makes its runs strictly one after another: first the base run at the start point, then one run per parameter with that parameter shifted by its step. These runs do not depend on each other, so on a slow model the analysis takes ndim+1 run times for no good reason. When parallel runs are set up, as they already can be for calibration and sensitivity, the uncertainty analysis should use them too. Its results, run count, report and workbook "fit" sheet must stay the same as in the serial path, and a stop request or a failed run must still end it cleanly.

Today UncertaintyAnalysis::run calls evaluator.evaluate(x, Reading::ModelValues) for the base run and then, inside the loop over j, once more for each perturbed vector. Between runs it calls stopIfRequested and restoreStart to put the database back at the start values. If a workbook is wanted, it reads the base run's fit rows from the real database with readFitPoints right after the base run. The vectors are all known before any run starts, x with p[j]+d[j] in slot j, so nothing stops them from running together.

When parallel is set, I submit all ndim+1 vectors in one parallel->round before the first one is consumed. I keep the serial structure and let the loop pull each result from the outcomes vector instead of evaluating. That way checkRun, the modelRuns count, and the way the FIM rows are built stay in one place and in the serial order. I could rewrite the loop around the outcomes, but that would split the logic in two. The runs happen in workspaces, so the real database never holds the base run's rows. That means readFitPoints on db would read the wrong data. So the base ticket asks for Reading::ModelValuesAndFit when excel_out is set, and the evaluator now reads the fit points in the workspace and returns them in the result. I take fit from outcome(0).fit.

Stops and failures need care. A small lambda looks up each outcome. A run that failed and was not stopped throws FitError with ParallelRuns::failureText. A run that was stopped, or never started, is treated like a stop request: it tells the report, logs " uncertainty analysis stopped on request before it finished", saves the log under protocolName, and throws. Apart from the log and its saving, this matches what the sensitivity analysis already does with its round. Inside the loop, per-run stopIfRequested only makes sense serially. In parallel, the round itself ends on a stop, and the outcomes show it.

restoreStart also changes. Serially it runs after every perturbed run because each run writes the real database. In parallel the real database is not touched by the runs, so one restore after the last j is enough. I still set atStart afterwards so the outer cleanup sees the right state. Calling it on every iteration would work, but it would be wasted database work. If ndim is zero the loop does not run. Whether restore is needed then in parallel mode still needs a look.

A test should check that parallel and serial runs give the same modelRuns, the same FIM and uncertainties, and the same workbook fit sheet. It should also check that a stop mid-round gives the stopped message and a saved log, and that a failed run gives the failure text as a FitError.